The draft-table class is called DraftStore, and its header is "sms/draftstore.h". Other data-access classes, such as BasicDataStorage, use the "Storage" suffix. Rename the class to DraftStorage and its header to draftstorage.h, so that the naming is consistent and easier to find, with no change in behaviour.

The draft rules header includes "sms/draftstore.h" and declares DraftRules::phoneEdits as returning QList<DraftStore::Edit>. The class itself holds the draft table's reads and writes: fieldNames, value, rowsOfKind, rowsTitled, teacherPhones, add, addMany, replaceTitled, setField and apply. Only its name sets it apart from the naming of BasicDataStorage. I want a pure rename, DraftStore to DraftStorage, with the header moved to draftstorage.h. I am not adding a compatibility alias or a forwarding header. I would rather the compiler flag every stale use than leave two names for the same class.

In this header that means updating the include and the return type of phoneEdits. The rest has to change with it: the implementation of phoneEdits and the other DraftRules helpers that call fieldNames and value, the storage source, the draft window's member and its teacherPhones call, the invigilation window's exportNotices, and the tests. After that, a search for "DraftStore" and "draftstore.h" should come back empty, and the build system's source list probably needs the new file name too. Nothing about behaviour changes, so the existing tests, such as the phone-matching case, only need their type names updated and should pass unchanged.